The BMP loader unpacks palette colours by hand: it pulls red, green and blue out of each blue-green-red entry and packs them into 32-bit and 16-bit forms itself. The BMP writer, the screen code and the image code each carry their own copies of the same byte swapping and 5-6-5 packing. These copies can drift apart, so one path may round or order channels differently from another. The loader should use the project's common colour conversions so a loaded palette matches what the rest of the graphics code produces. Its spelling of "colours" in identifiers should also match the American "colors" used elsewhere.

Right now FillPaletteTables takes each palette entry as 0x00BBGGRR. It masks and shifts out the three channels and builds `t.argb[i]` as opaque 0xFFRRGGBB. It builds `t.rgb565[i]` by running each channel through ScaleChannel from 8 bits down to 5, 6 and 5. The writer does the reverse swap with its own byte pokes, and the 16-bit expansion in WriteRow is written out by hand too. The shared pixel-format header is becoming the one place for these conversions, so I'll include it here and state the palette step as swapping red and blue, then deriving the two table forms from that 0xRRGGBB value.

The argb entry becomes 0xFF000000 ORed with the swapped value, and the 565 entry comes from Rgb565FromRgb. I need to check two things before I trust that this is equivalent. First, the old code ignored the palette's fourth byte by masking each channel. If SwapRedBlue keeps bits 24–31, the OR with 0xFF000000 still gives an opaque argb value, but Rgb565FromRgb must ignore those bits. Second, ScaleChannel may round where the shared packer truncates, or the other way round. The image code's old 16-bit fill colour simply masked the top bits, so the two paths may already differ. Whichever behaviour the helper has, it should be the same everywhere.

The `defaultColours` local in ChooseMasked becomes `defaultColors`. That is purely a rename; the mask comparisons and the choice between BgrToArgb, CopyArgb and the masked converters stay as they are. A test should load 8-bit and 4-bit paletted BMPs into 32-bit and 16-bit targets. It should check exact pixel values for colours such as pure red, pure blue and mid-greys whose low bits expose any rounding difference, and include a palette entry with a nonzero reserved byte.